Writing many records through a dataset is slower than it should be. Each post (insert or update) and each delete sends its SQL text to the database to be parsed and planned again, even when the statement is exactly the same as the one before. During a bulk run, such as a download that posts many rows, SQLite ends up parsing the same long INSERT or UPDATE over and over. Repeated writes of the same shape should reuse the work already done, while errors, affected-row counts and last-insert ids behave as they do today.

Today post() and remove() both go through exec(), which is const and hands back a QSqlQuery by value. As far as I can tell it builds and prepares a fresh query on every call. post() makes an INSERT with one column and placeholder per field, or an UPDATE naming the changed columns. remove() makes a DELETE keyed on keyColumn(). For a wide table, an INSERT is long, and doing a thousand posts in a row means a thousand parses of identical text. The cost is the prepare, not the exec.

My plan is to keep prepared write statements on the dataset in a map from SQL text to a unique_ptr<QSqlQuery>, and to add execWrite(), which returns a reference to the kept query. The SQL string is a natural key. The INSERT text only depends on which columns are bound, and the UPDATE text on which columns changed, so repeated posts of the same shape hit the same entry. I will not change exec() itself, because it is const and also serves reads, and read queries have their own lifetimes through m_currentQuery and m_binaryQuery. A separate non-const path keeps that apart. Callers must take the result as a reference, since they read numRowsAffected() and lastInsertId() from it.

UPDATEs with different sets of changed columns could make the map grow without limit. So once it holds more than 64 entries I clear it outright. That is crude, but cheap, and it bounds memory without LRU bookkeeping. If prepare fails, I erase the empty slot that operator[] created before throwing. If exec fails, I move the query out of the slot and erase the entry, so a statement in a failed state is never reused. The moved-out pointer stays alive long enough for throwQueryError to read its error text. I still check that the database is open first, with the same "database not connected" message.

close() has to clear m_writeStatements along with the other queries, so no prepared statement outlives the open dataset or holds the connection. I should probably check whether anything else resets the connection without going through close().

A test should post several rows of the same shape, plus an update and a delete, and check that lastInsertId and numRowsAffected stay correct on reuse. It should also force an exec failure, for example a constraint violation, and confirm that the error is reported and that the next post with the same SQL succeeds. Finally it should close and reopen the dataset and write again.